When a C++ exception escapes one of the GTK window's signal handlers (window destroyed, WebDriver closing the view), it unwinds through GLib's C frames, which is undefined behaviour. Such a failure should end the process deliberately, with its message, at the point where GLib called in.

Today AppWindow::on_destroy clears window_ and view_ and then calls on_destroyed_. AppWindow::on_close calls close() straight from the "close" signal. Both run inside GLib's dispatch. Anything they throw, and on_destroyed_ is application-supplied and could throw, crosses C code on its way out. The same problem exists across the GTK layer: the event loop's ready and quit-signal sources, the task runner, the scheme handler, the script bridge, the automation host and the storage barrier timers. So I'm routing these entry points through one shared helper in framework/fatal.hpp, callback_boundary. It runs the body and turns an escaping exception into a fatal exit right there.

I prefer this to a local try/catch in each handler so that the fatal path and the message format live in one place. For this file I wrap each body in a lambda that captures the cast AppWindow pointer. The order inside on_destroy stays the same, so the pointers are nulled before on_destroyed_ runs. A test should check that a throwing on_destroyed_ ends the process with its message rather than unwinding through GTK.